The window-description types use a name that is too generic: the main window's layout data and each control's data are both called a "spec". This makes the code harder to read and search. Rename them to clearer names for a whole window's design and for one control's entry, and leave behaviour unchanged.

Right now the MainWindow constructor gets a WindowSpec from mainWindowSpec() and reads caption, clientRect, controls, menuName and menu from it. The control factories, such as makeTabControl, makeLabel, makeEditBox, makeComboBox, makeSlider and makePictureBox, each take a ControlSpec. Everything is a "spec", so the word doesn't say whether a value describes a window or a single control. My plan is to rename the window type to WindowDesign, with mainWindowDesign() as its accessor, and the control type to ControlEntry. Each parameter and local variable also gets renamed, to "design" and "entry", to match its type.

This is only a rename. The field names stay the same, and the way each field is used stays the same. The title still goes through fromUtf8, the geometry still comes from clientRect, and buildControls and buildMenu still get the same arguments. Where these types are declared, and every other place that uses them, probably has to change in the same way, and that still needs a look. Buildling the project catches any missed spot. A test should check that the window title, geometry and the controls it looks up (the tab control and the stock list view) are the same as before.